The comments around the goods search, and around the list compression that relies on it, speak of "specifications" in the abstract. A reader cannot tell that the thing meant is the 商品规格 (规格) text on each ledger row. "Specification" also reads as if it named a separate entity. The comments should say plainly that the key is that text, so the search's first-line finding and the compression rule can be understood without guessing.

GoodsSearch can find either every line or, per table, the first line of each specification. Internally it keeps m_firstLines, a hash from a specification to its first ID, and it reports a list of specifications alongside the found rows. The code keys everything on the string itself, the row's 规格 text, but the comments never say so. Across the header, the window's compression code and rowsKeptByCompression, "specification" is used as if it were a record. The comment describing m_firstLinesSpecifications in the window header is also muddled ("the specifications, the caption's first"). This is a wording problem only. Behaviour is fine, and I am not renaming identifiers like FirstOfEachSpecification or the specifications parameter, because that would touch signal signatures and callers for no functional gain.

I'll rewrite the comments so they refer to the 规格 text directly. In this header that means the class overview, the Finding enum comment, the found signal's description, takeFirstLines, and the m_firstLines hash comment. I'll make the matching edits in PurchaseEntryWindow::compressSearchGrid, in the window's member comment, and in rowsKeptByCompression. In the member comment, I'll state that the collected texts follow the caption's. Nothing compiles differently, so there is nothing new to test. Existing tests of compression and search results should pass unchanged, and a build is enough to confirm that only comments moved.